In the thread message queue test, the check of the first message fetched by Get uses three separate assertions on message, wParam and lParam. When it fails, the output shows each field on its own and not as one message. The message should be checked as a whole, so a failure reports all three values together and the expectation reads as one record.

Right now the test posts messages and then a quit message. It calls Get, expects 1, and compares message.message to 957u, wParam to 1u and lParam to 2 one after another. I want these compared as a single unit. Tying the three fields with std::tie and comparing them to std::make_tuple works here because tuple equality compares element by element, and gtest can print the tuples. ThreadMessage probably has no operator== or printer of its own, so I avoid adding one to production code only for a test. The element types have to match closely enough to compare cleanly, so I spell them out: 957u, uintptr_t{1} and intptr_t{2}. That keeps the comparison free of signed/unsigned mismatches, assuming wParam and lParam are those types, which I should confirm against the struct.

This needs <tuple> included. The later checks on 955u and the quit return of 0 stay as they are. The test still pins down FIFO order, the full contents of the first message, and Get returning 0 on quit.